Today the robot's Maven settings file, which can hold the proxy's user name and password, is written into the shared installation's java/.m2/settings.xml under the parent directory. The password belongs in the user's own local folder, readable by the owner only, and the robot should read that copy. The shared installation should still get a settings file for start scripts that only read that path, but it must never contain the proxy's credentials.

Right now `ProxySettings::robotSettingsPath(parentDir)` points at parentDir + "java/.m2/settings.xml". On start, `Principal::start` writes the whole `robotSettingsXml()` there, and that includes the username and password elements. The owner-only permission does not change the fact that the file lives in the shared installation tree. The start script passes that same path to `mvn -s`. I want two copies. The full one goes to localDir + "robot/settings.xml" through `robotSettingsPath`, and the shared path moves to a new `sharedRobotSettingsPath`. A `withCredentials` flag (default true) on `robotSettingsXml` and `writeRobotSettings` leaves out only the username and password. Host, port and nonProxyHosts stay, so the shared copy still describes the proxy.

The robot needs to find the user's copy. The robot is a child of this process, so after the local write succeeds I set an environment variable, `PLEITOR_ROBOT_SETTINGS`, with `qputenv`. The start script then uses `${PLEITOR_ROBOT_SETTINGS:-…shared path}`. If the local write fails, I log the error and leave the variable unset, so the robot falls back to the credential-free shared file. Either write's failure is logged and does not stop start-up.

The unit tests should check the new local path. They should also check that the XML without credentials lacks the user and password but keeps the host, and that the default XML still has the password. The start-up test should check that both files exist and that the variable names the local copy. It should also walk every file under the parent directory and find no proxy password in any of them.